When someone renames an events-folder file, or copies one, the sync treats the event as deleted. It removes the event from the server and uploads the renamed file as a new one. Copies that keep the same UID all go up as separate new events. The renamed file should instead stay linked to its event, and of several files holding one UID only one should be synced, with the rest reported.

Two related cases are also wrong. A new ETag on an unchanged body should not undo a delete made here. A note or alarm edited on the phone should count as a real edit.

Today the Planner starts with `claimFiles`, which puts two names per item into a plain set: the item's stored `fileName` and `fileNameFor(uid)`. Any file in the folder whose name is not in that set goes up as a new event. `planFile` then looks only at `item.fileName`. So a renamed file has two effects at once. The item finds nothing under its old name and plans a `remove`, and the same bytes under the new name go up as a `putFile` with no item. The mass-delete guard also counts renamed files as gone. Copies are worse, because every copy carries the same UID and each one goes up as new. Nothing in the plan ever reads a file's UID.

The fix is to identify files by UID, not by name. I'll replace the set with a `FileIdentity` built from the items and the files. It answers several questions: which file an item holds now (`fileOf`), whether a name is claimed, which unclaimed files are new (one per UID), and which files duplicate another file's UID (`duplicates`). Name-based claiming could be patched with a UID pass on the side, but then two structures would have to agree about ownership. One object keeps claiming, renaming and de-duplication consistent. `fileNameOf(item)` falls back to `item.fileName` when no file carries the UID, so the existing gone-file paths still fire.

Every place that used `item.fileName` in `planFile`, and the guard, switches to `fileNameOf`. `newFileEvent` asks `takeFileOf(event.uid)`. If a local file already holds that UID under another name, the server's event is written there. It is treated as not known, so the same-content test still decides between linking and keeping both. Duplicates become a new `sameEventFile` action carrying `keptFile`, which the run reports through `sameEventFiles`. They are never sent up. `putFile` for new files reads its bytes through `fileNow`, which relies on `newFiles` naming only files that exist.

While I'm in `planFile`, I need to fix how `sameAsSynced` interacts with deletes. The refresh currently happens before the file branch and clears `changed`. A file deleted here while the server only bumped the ETag then plans a `remove` against the stale synced state. I'll move that check below the file dispatch. For files, a missing file with a server change checks `reworded`, the new diff set for bodies that differ in any property but the stamps. If the body was reworded, the server's event wins. Otherwise the plan refreshes and then removes with the new event. Linked items need the same care. A note or alarm edit counts as "same as synced" by date, kind, time and text, but it must still win over a local delete, so the refresh is skipped when the item is gone here and reworded.

There is one more gap. A file that is in step with the server but whose event now belongs to a day file never moves. That happens when a run is cut short after sending the rule's removal. I'll project the current bytes and, if their placement is `dayFile`, emit a `fileGone` with the slot and encoded reminder. The edited branch gets a `return` so this check doesn't follow a `putFile`.

Tests should pin down the following. A renamed file keeps its item and produces no remove and no new upload. Two files with one UID give one `putFile` and one `sameEventFile` naming the kept file. A new server event whose UID a local file already holds under another name is written into that file. A deleted file against an ETag-only change gives refresh then remove, and against a reworded body gives the server's event. A linked reminder deleted here with a phone-side note change comes back. An in-step file whose event now fits a day moves to the day.